The palette tables BlackPalette, MainPalette, LogoPalette and InitialHardwarePalette come from assembly, but the header declares them with C++ linkage. C++ code that uses them gets mangled symbol names that do not match the assembler's symbols, so the link fails. The C++ side needs to resolve to the assembler's plain symbols.

Right now the header declares the four palette arrays as plain `extern const std::uint8_t` objects at namespace scope. That gives them C++ language linkage. The assembler defines them next to the picture bank under bare names. On toolchains that mangle object names, or that mangle once the declarations sit inside a namespace, the C++ references point at symbols that never get emitted. Wrapping just these declarations in an `extern "C"` block pins them to the unmangled names. I'm not renaming the assembly labels to match mangled forms, because that would tie the assembly source to one compiler's mangling scheme.

The size constants stay outside the block, since they are constexpr values and not linked symbols. PictureBank is declared further down in this header. It probably comes from the same assembly object, so it likely needs the same treatment, and I still need to check how it is declared. I should also make sure no other header redeclares these arrays with C++ linkage, because mixed linkage is ill-formed. A test only needs to link a C++ translation unit that reads each palette, check that the build succeeds, and check that the bytes are the expected assembled data.